A delimited table (CSV or similar) is read by loading the whole file into memory first, so memory grows with the file. A large export can take as much memory as its own size before a single row is converted. The reader should instead take its rows from the open file a block at a time, so a run holds only about one block of the source and one row. Rows, encoding, byte-order mark, line-end style and last-line-ended must come out exactly as they do from the whole text. A row that runs past a fixed size limit should be reported clearly by its row number and file name instead of being buffered without bound.

Today DelimitedSource takes the file's bytes as one std::string and keeps a string_view, text_, over them. It drops the UTF-8 BOM from the front, scans the whole text once for the first line end outside quotes, and sets lastLineEnded from the view's last byte. DelimitedReader walks that same view with pos_. Everything assumes the file is fully in memory. The other table code now has a TableBytes type that reads byte ranges on demand from either a descriptor or a memory buffer, so the CSV side has to work through it.

I keep the string constructor and have it delegate to a new one that takes a shared TableBytes, a block size and a longest-record limit. The block size is clamped to at least 1. Encoding detection goes through DetectFileEncoding when there is a descriptor and DetectEncoding on Memory() otherwise. The BOM check reads only the first three bytes, and lastLineEnded reads the last byte when the file holds more than the BOM. FindLineEnd scans block by block. Because a CR LF can straddle two blocks, a CR sets afterCr and the next byte decides between "\r\n" and "\r". A CR as the very last byte gives "\r". When nothing is found the layout keeps its default, which the tests expect to be CR LF.

The reader holds a window string plus base_, the file offset of window_[0]. Refill drops what has already been consumed, appends the next block and sets eof_. I could parse incrementally with state carried across block edges, but that would spread resumable state through ReadField. A simpler rule works: every parsing decision looks at most one byte ahead. So a record counts as read only when the window holds both its end and the byte after it, or when the file has ended. Otherwise I rewind pos_ to the record's start, refill and parse again. Re-parsing a long record costs time that grows with its length, but the length limit bounds it. The row is reused, so the cells are reset on each attempt.

That limit matters because a lone quote left open would otherwise pull the rest of the file into the window. After each attempt, whole or partial, the bytes parsed so far are a lower bound on the record's length. If they exceed longestRecord_, I throw an error naming row records_+1 and the file. The size is written in MiB when the limit is a whole number of MiB and in bytes otherwise. A record with a quoted line break counts as one record across both lines.

Next first refills when fewer than two bytes remain and eof_ is not set. It returns false once the window is empty at eof. Line-end consumption after a record stays as before, and it is sound because the byte after a CR is now guaranteed to be in the window. Each Rows() call builds a fresh reader, so a second pass starts again from textStart_. Position and Size probably need to follow base_+pos_ and the file size, and that is worth checking in the header. The header's DelimitedReader members change from text_ to the bytes, window and counters.

Tests should write each case to a file and read it with block sizes as small as 1, comparing rows and layout with the in-memory read. The cases to cover are CR LF split across blocks, a lone CR at the end, quotes inside unquoted fields, a quote left open, GBK text, a BOM, an empty file, and a row spanning many blocks. A separate test should check that a record exactly at the limit passes, and that one byte over it, or two quoted lines over it, raises the error. A file that shrinks after opening should also raise an error.